The spreadsheet writer has two gaps that stop reports matching their Excel originals. A range cannot be aligned to the right (Excel's HorizontalAlignment = xlRight), so a text sitting in a column of numbers, such as a dash or "n/a", shows up left-aligned. Page setup can fit a sheet to a number of pages wide, but the height is always left open, so "one page wide by one page tall" cannot be asked for. Both should be supported, and the written files should carry the alignment and the page height.

Today `Formato` turns a `FormatoCella` into an `lxw_format*` and caches it in `formati_` under a string key. The key is made from `numero`, a byte for `grassetto` and a digit for `a_capo`. A default format returns `nullptr`. Page setup calls `worksheet_fit_to_pages` with the configured width and a hard-coded 0 for height, and it only does so when `pagine_in_larghezza > 0`. So the writer cannot show right alignment, and it cannot show a page-height limit even once the model holds one.

For alignment, the model gets a new boolean on `FormatoCella` and a range method that sets it through `CambiaFormato`, in the same way `WrapText` sets `a_capo`. In the writer, the flag has to be part of the cache key. Otherwise two cells that differ only in alignment would share one `lxw_format`, and whichever was created first would win. I add one more "1"/"0" digit at the end. `numero` comes first and everything after it has a fixed length, so the key stays unambiguous. When the flag is set I call `format_set_align` with `LXW_ALIGN_RIGHT`. `a_capo` already calls `format_set_align` with a vertical-top value. As I understand the library, horizontal and vertical alignment are stored separately, so a cell that both wraps and is right-aligned should keep both. That case needs checking in a test rather than assuming. Because the new field defaults to false and `operator==` is defaulted, an untouched format still compares equal to `FormatoCella{}` and still returns `nullptr`.

For page height, the model gets a new `pagine_in_altezza` field next to `pagine_in_larghezza`, where 0 means "any". I pass it straight to `worksheet_fit_to_pages` in place of the literal 0, so the default behaviour is unchanged. I keep the call inside the `pagine_in_larghezza > 0` guard. The field is documented as working together with the width, so a height alone is ignored. I considered allowing height-only fitting, but that would mean choosing a width value the model does not express, and this change does not need it.

While I am here, I move the row-height lambda `altezze_fino_a` down next to the row loop that uses it. I also rewrite its comment to say why heights must be given as rows are reached: the library keeps one row in memory at a time. Its behaviour is the same. It sets every height whose row is less than or equal to the current row, before that row's cells are written. The autofilter call only gets re-wrapped. Anything else that switches on or describes `FormatoCella` fields, such as a reader or a test printer, probably needs a look so it does not drop the new flag.

Tests should check several things:
- A right-aligned text cell comes out with a horizontal right alignment in its style.
- Two cells that differ only in that flag get different styles.
- A cell with both wrap and right alignment keeps vertical top and horizontal right.
- Width 1 and height 1 produce a page setup limited to one page each way.
- Width alone still leaves the height open.
- Row heights still land on the right rows, including a height on a row past the last written row, if that was handled before.